The check for whether a piece of text is pure ASCII exists as two separate copies. The user-agent builder has its own private loop, and the encoding check inlines the same byte test. That duplication invites drift. We want one shared ASCII check, next to the existing UTF-8 helpers in the foundation values code, and both call sites should use it. Behaviour must not change.

Today userAgentHeader calls a file-local isASCII. That function loops over the bytes and returns false as soon as one is 0x80 or higher. If every byte passes, the header is returned untouched; otherwise it goes through ns::transliterate. Separately, encodesAsItself accepts ISO-8859-1 and US-ASCII text only when std::all_of finds every byte below 0x80. The two tests are the same predicate written twice. Utf8.h already holds isWellFormedUtf8, which is a neighbouring question, so a namespaced ns::isASCII belongs there. I prefer that to moving the user-agent helper into some text header. I will implement it with std::all_of and document that the empty text counts as ASCII, which matches both current versions.

Then the user-agent file includes Utf8.h, drops its local copy and calls ns::isASCII. The encoding file calls isASCII and no longer needs <algorithm>; Utf8.cpp picks that include up instead. I should probably check for other hand-rolled copies of the same test elsewhere. A test should pin down that empty text is ASCII, that byte 0x7F passes, and that 0x80 and any multi-byte UTF-8 text fail.